The game keeps only a best-attempts table. It has no record of how games turned out over time: how many were won, given up or abandoned, or whether a hint was used. Players want to look at these statistics from the main window. Games that are quit or cut off when the session ends should still count. If the statistics file cannot be used, the player should be told and the game should carry on.

Today MainDialog holds the ScoreTable and the player name by reference. It reports what happens in a game through publish(), which only feeds the GuessLogView. Nothing keeps outcomes across games, and a game that is still running when the window closes or the session ends leaves no trace. My plan is to have GameApp create a tally over the statistics folder and pass a GameTally reference into the constructor, next to the scores. The tally can then outlive the dialog, and after doModal returns the app can record the unfinished game as Ended. publish() is already the single place events go out, so the tally observes from there instead of from each handler. Any notice it raises is shown with systemMessageBox, and the game goes on. onHint also marks the current game as hinted.

An onSessionEnd override records an abandoned game straight away, touching no window, and returns false. A Statistics command opens a dialog placed beside the main window. Tests should check that a game ending by session end, or by quitting after doModal, is counted once as abandoned and not twice. They should also check that a hinted game is flagged and that a bad file shows a notice once.